The supervisor writes a status document, and a separate checker parses that same document. Today nothing ties the two together. A field could be renamed, reformatted or dropped on one side, and each side's own tests would still pass while the checker silently misreads what the supervisor wrote. I want a test that writes a status document for a slot in every state, reads it back with the checker's reader, and confirms each field survives the trip unchanged. That should cover the top-level fields and every per-slot field, so that drift between writer and reader is caught at once.

The status tests already drive the writer through `fake_system`. They configure tasks, fill `current_record` and `task_table`, run a pass, and look at what was written (`written()` returns a `json_document`). Today they check the writer on its own terms. The checker side has its own parsing, which is probably in `check/status_read.hpp`, and it fills a `status_reading` with `read_slot` entries. Nothing exercises both together. A round-trip test is the cheapest way to pin down the contract, because it tests what actually matters: what one side emits, the other side understands.

I want every `slot_state` represented so that each state's conditional output gets read back. That means running, exited, ended, off, held_back and waiting. Each one needs a matching configuration. `ended` is mode_once, and `off` is mode_none. Its pid and `task_mode` have to lead the writer to that state, and its `slot_record` fields have to be consistent with it. A table of rows keeps this compact. Every row sets a pid, the current mode, `end_seen`, `started_this_turn`, a last exit and a marker. I vary `starts`, `since`, `same_exits` and `short_runs` by index, so that a reader that mixes slots up or reads the wrong field does not pass by accident. Exits use both kinds, a code 3 and a signal 9, plus an empty record. Only held_back carries a marker path.

The edge cases are where the writer omits things. A slot with no child has no pid, so I assert that `s.pid.ok()` equals whether there is a child. I compare `since`/`since_boot` only when a child exists. Last-exit times matter only when the exit kind is not none. For the exit itself, a small helper maps `exit_kind` onto the checker's `end_kind` and treats none as none. Another helper checks that a `number` is ok and equal, so that absent and zero cannot be confused.

The top-level fields need coverage too. Those are the format version, pid, start boot time, turn, turn start, config file and usability, with no config problem. They also include the updater exit with its boot time and its "then" text. Setting `kill_error` to ENOENT should come back as `kill_works` = no, with the strerror text "No such file or directory". I give `log_path` a value of "/l/" and a nonzero `task_logs.fd` so that the log directory counts as in use. Then the path reads back as text, and each slot's log reads back as "/l/<name>.log". The test needs both `check/status_read.hpp` and `supervise/task_log.hpp` included.

I prefer this over separate golden-file tests on each side. A fixed JSON sample would have to be kept in step by hand, and it would drift the same way the code does. Feeding the writer's real output straight into the reader removes that duplication. `SCOPED_TRACE` with the state name makes a failure point to the row at fault.

Alongside this, a helper elsewhere that asserts no supervisor temporary file ("<name>.XXXXXX") sits beside the status file is racy. The supervisor may be mid-write, and a temporary that is still being written is renamed away almost at once. So that check should poll with `wait_until` until no such name remains, and it should report the leftover name if one persists.